The configuration summary ("N RVx / M cables") should report the cables that the cabling rules actually build. Today it can disagree with the rebuilt cabling, for instance by counting marker cables or by counting a cable shared by several TRXs more than once. After a TRX is marked as an upgrade, the summary should update to match.

CConfigInfoKODA builds a summary string from the site, and SummaryText(4, kSelectCandidate) is meant to give the RVx count and the cable count for the candidate. The cable figure probably comes from somewhere other than the set of cables that CableGuy()->RebuildCables produces, so it can drift from what the rules create. The most likely slip is counting marker entries as real cables, or counting a shared link once per TRX. I will base the count on the rebuilt cable set, skip markers, and count each distinct cable once.

The test covers the cases that matter. Two TRXs with txPath1 set to 1 feed one WBC, and that WBC has one cable to the DDU, so the expected text is "2 RVx / 3 cables". When TRX 2 becomes an upgrade, its RVx and its own cable should drop out. The shared WBC-to-DDU cable must stay because TRX 1 still uses it, giving "1 RVx / 2 cables". The test calls Recompute() between the two checks, so it also pins that the same info object refreshes its counts rather than returning the first figures again.